A popover bubble or toast stays on screen after the window holding its view is hidden or closed, leaving an orphaned bubble floating with nothing to point at. Bubbles should close along with their view's window, and a toast or popover button should stop counting itself as showing.

Popover is a frameless top-level window of its own. Its parent is the view only so that the picker panel counts it as one of its own windows. Because it is a separate window, hiding the view's window does not hide the bubble, so it lingers. I want the bubble to watch the view's top-level window and hide itself when that window gets a Hide event. The filter should pass the event on rather than consume it.

I install the filter in showAt, not in the constructor. The view can be moved into another window after the bubble is made, so on each show I compare the stored window, held as a QPointer, with m_view->window(). If they differ, I move the filter from the old window to the new one. Hiding the bubble probably goes through the existing hideEvent and emits dismissed. A PopoverButton probably reacts to that already, but Toast only listens for clicked, so it also needs to set itself not showing on dismissed. A test should cover both a toast and a button's hint: after the window hides, the toast is not showing, the bubble is invisible, and the button is no longer presented.